Some FTP servers send directory listings that the client cannot read, so their files are not shown. Old servers send MLSD-style fact lines without the ";" after the single fact (for example "type=file name"). Listings from VShell, Nortel's WfFTP, VxWorks and Microware OS-9 also fit no known format. Lines in all of these forms should be recognised and parsed.

Today `isFactsLine` treats the first blank-delimited word as MLSD facts only if it holds both '=' and ';'. An old server that writes a single fact with no trailing ';', such as "type=file name", fails that test. The line then falls through to the per-format parsers, none of which accepts it. I can't simply drop the ';' requirement, because '=' on its own can appear in the first word of other formats, and a unix or DOS line would then be misread as facts. So when there is no ';' I also require the word to begin, ignoring case, with one of the known fact keys: type=, size=, modify=, perm= or unique=. The word must be longer than the key, so a bare "type=" with no value is still rejected.

The other half is wiring the new parsers, `parseVShellLine`, `parseWfFtpLine`, `parseVxWorksLine` and `parseOs9Line`, into the `parsers` table. They go after the existing ones so that known formats keep their priority. The first match wins, so the existing parsers have to reject the VShell, WfFTP, VxWorks and OS-9 lines. Tests should cover: "type=file name" read as facts; a first word with '=' but no known key and no ';' not read as facts; the sample lines from each new format; and existing samples still parsing as before. The header comment on `parseListLine` also needs to list the new formats.